Saving the label print offset can leave the settings file cut short or damaged, for example on a full disk, because the file is put in place before all of its bytes have reached the disk. The save should replace the settings file whole or leave it exactly as it was. Every other stored setting must survive, and a failed write must still be reported as a failure.

Today LabelSettings::save takes a QSettings, sets the horizontal and vertical values, calls sync() and checks status(). That check is not enough. QSettings::sync() can put a file in place whose last bytes never reached the disk, so a full disk can leave a truncated INI that loses the other settings too. I will keep the QSettings route for reading, but writing has to go through a path-based helper, storeSettings. It merges the two keys into the existing INI and writes through a FileSinkFactory, QSaveFile by default, so the file is flushed and checked before it takes the name. For that, save needs the INI path rather than a QSettings object. I am adding programSettingsPath(), which takes fileName() from programSettings(), so that the argument-less save can pass it on.

Callers that now hand in a QSettings to save will probably need updating to pass a path. The header must include WholeFile.h for FileSinkFactory, plus QString. Tests should plug a failing sink and check that save returns false and the INI bytes are unchanged. They should also check that a successful save keeps unrelated keys and stores the values clamped and rounded as load() reads them.